Cancelling the wait on an event stream ends it silently: the reader just goes unusable and produces no final item. A stop should end every stream the same way, even one that is never idle, with one clear failure item after which nothing more is delivered.

Today wait_for_item catches everything with catch (...), sets phase_ to done and drops transport_, producing no item. The read path has its own branch for asio::error::operation_aborted that does the same quiet shutdown. So a cancelled wait and an ordinary failure end differently: one yields a StreamFailed item, the other yields nothing. I want to tighten the interface promise so that every way the stream ends, cancellation of the wait included, yields exactly one StreamFailed item and then nothing. In the catch I switch to std::exception and call finish with "error reading the stream: " plus e.what(). Coroutine cancellation and bad_alloc both derive from std::exception, so both still land there. I also drop the operation_aborted branch so an aborted read falls into the general error handling below it, which probably also goes through finish.

I also need to update the interface comment. The stream task needs a strand so that the select's cancellation of the losing wait does not run alongside that wait's own handlers. It also needs an injectable reader factory. A test should use a reader that always has an event ready and check three things: stop_sse releases the reader, the cancel notice arrives, and no message is delivered after it.